The generated server program can break when the wrapped header declares a function that a C system header also declares, such as strtok_r in string.h. The server's variable holding the DLL's function, and its pointer typedef, must not collide with the system declaration. The DLL export is still looked up under the header's name, and the interface method keeps that name too.

For each API function the server program probably declares a pointer typedef named p plus the function name, and a variable with the function's own name, for example "pf f;". It then fills that variable from GetProcAddress and calls through it. When the name is one the C sources' system headers already declare, that variable clashes with the system prototype, for example strtok_r from string.h. The pipeline now reads the system names of the generated C sources, and the parsed model carries them as system_names. The wrapper DLL already renames such a function to tarnwick_wcsset and exports it as wcsset=tarnwick_wcsset. The server should follow the same convention: a typedef ptarnwick_strtok_r, a variable tarnwick_strtok_r, and calls through tarnwick_strtok_r.

Only the local symbol changes. GetProcAddress must still ask for "strtok_r", since that is the exported name, and the COM method stays Omylib_strtok_r. Functions without a clash, like f, keep pf and f. My test will take one header with both kinds of function. It checks that the declarations sit next to each other, that the lookup uses the original string, that the call uses the prefixed name, that the method name is unchanged, and that no "pstrtok_r" appears anywhere.